When I click the picture button in the drawing editor to add an image, the file chooser comes up in the desktop's light native style. It clashes badly with the editor's dark window and looks like it belongs to another program. The chooser should match the editor's dark colours: background, lists, text fields, headers, buttons and scroll bars. It should still open in the Pictures folder, filter to image types, accept only one existing file, and load the picked image into the canvas. Cancelling should leave everything as it is.

Right now on_AddPictureButton_clicked calls the static QFileDialog::getOpenFileName with the Pictures location as the start directory and a filter built from uiText(ImagesText) and filterPattern(). On a desktop that offers a native dialog, Qt hands the request to the platform, and that dialog takes no notice of our stylesheets. That is why it comes up light inside an otherwise dark editor. The static call also runs a nested event loop until the user answers, and that is awkward while the rest of the window is still running.

Setting a stylesheet on the editor alone cannot reach a native dialog. So I will build a QFileDialog instance myself, parented to the editor, and turn on DontUseNativeDialog so that Qt's own widget-based chooser is used. I will give it a scoped stylesheet whose selectors all start with QFileDialog, using the same dark palette and the #40C5DD accent on hover, so nothing outside the chooser is affected. I also give it the object name PictureFileDialog so tests can find it. I open it with open() instead of exec(), which makes it window-modal without a nested loop. WA_DeleteOnClose frees it afterwards. I connect fileSelected to loadPicture and keep the empty-path guard. ExistingFile mode keeps the old one-existing-file behaviour.

There are a few edge cases. If the user cancels, fileSelected is never emitted, so nothing loads, as before. Because the lambda is connected with `this` as the context, it cannot outlive the editor if the editor closes while the chooser is up. The chooser is a child and will be destroyed with it anyway. The combo popup and the header sections need their own rules, or they fall back to light colours. QToolButton is made transparent so the navigation buttons don't show grey blocks.

For tests, the chooser is now asynchronous. A test can click the picture button and find the chooser by its object name. It should check that the chooser is non-native, starts in the Pictures location, and uses ExistingFile mode. Then it can select a file and check that the picture loads, and also check that rejecting the dialog loads nothing. The language-fit test probably wants a capture of the chooser too. That still needs a look.